Reading piped standard input is painfully slow: it crawls because the copy of standard input is written one line at a time. It should load as quickly as a file does. The window-driving helpers in this UI test file (finding the text window, waiting on a condition, copying all visible lines, catching a message box) are private to it, so a test for piped input in another file cannot reuse them. They should be available to all UI tests.

Right now this test file keeps textWindowOf, waitFor, copyAll and waitForMessageBox in its anonymous namespace, next to click, endsWith and todaysLog. copyAll sends Select All and Copy Selection to the text window and reads CF_UNICODETEXT back from the clipboard. waitForMessageBox polls top-level #32770 dialogs owned by the process. These helpers are not specific to this file. I want a test that pipes input in and checks what the window shows, and it needs the same tools.

I'll move those four into the shared testing_support header beside messageBoxText. Because they will live in a header, they have to be inline, and the header needs <functional> for waitFor's std::function parameter. Copying them into the second test would also work, but the two copies would drift apart. click and endsWith are small and only used here, so they stay in this file.

The fix for the speed is in SourceReader::run. Each line's text, plus the line feeds that fill the gap up to its offset, goes into a batch string. flush then writes that string in a single put, and only if copy_ is open. The layout has to stay exactly the same, with each line at its own offset and line feeds between lines. A test should pipe in a fair number of lines, wait with waitFor until copyAll returns all of them, and compare the result, so it pins down both the content and that the load finishes within the deadline.